The search page has two timing problems. A search runs in two passes, and each pass reads the site filter and the keyword box again. If the user picks another service or edits the keyword while a search is running, the second pass asks for something different from the first, and both sets of rows end up in one list. Workers also keep writing rows, the count label and the buttons into the main window after it has closed, for example while the program is shutting down. A search should send exactly what the page showed when it was clicked, and no worker should touch the page once the main window has closed.

Today `SearchSession` holds a reference to `AppState` and a mutex. `share_search_pass` calls `session.site_filter()` and `controls.keyword_box.text()` on every pass. The lock exists only because a worker may read `site_filter` while a click writes it. Reading on every pass is the cause of the mixed query: the two passes of one generation can differ. Meanwhile, `ui::Generations` is built from the results control alone. It can drop writes from stale generations, but it has no idea whether the window itself is still open.

I want to read the query once, on the UI thread, at the moment `start_worker` begins a generation. That means `app.state.site_filter` and the keyword box text go into a small value captured by copy in the thread's lambda, and every pass uses that value. Once workers stop reading the filter, it is only touched on the UI thread: the click writes it and the start reads it. So the mutex, the accessors and the `AppState&` member can all go, and `search_clicked` can assign `app.state.site_filter` directly. Guarding the reads more tightly would not help, because the pass-to-pass inconsistency would remain. The worker can hold the query by const reference, because the lambda that owns the copy outlives `run_worker`.

For the window, I give the session a `shared_ptr` to the main window and build `loads` with a `ui::WindowHandle`. The handle's `run_if_open` keeps the window alive while a write runs and skips the write if the window has closed or been destroyed. This probably needs `App` to expose the main window as a shared pointer and `Generations` to accept the handle, so both need a look. The board session should follow the same pattern. Tests should pin three things: the window handle runs only while the window is open, the window stays alive during the write, and a search's passes send the click's filter and keyword even when the page changes between passes.